The disc-request event tests have grown into many small cases, each paying for its own fixture setup, and the host-call recorder carries a mutex and a per-call thread list that only one test uses. I want the file pared down. The answer rules and the throwing callback become one scenario, and opening the source drive and asking without a usable media burner become another. The recorder and fixture lose what nothing needs. The case where a callback edits the list while it is being called comes out of this file. The drive, burner, throwing-callback and thread checks must still hold.

Today HostCalls guards its vector with a std::mutex and also records the thread id of every call. That exists only for the threading test, whose callback runs on a separate installer thread and calls g_host->Call from there. Every other test calls Call from the test thread. If the threading test records the calling thread itself, in a static std::thread::id set inside its callback, then Call becomes a plain push_back and the mutex, the threads vector and the mutex include can all go. The test then compares calledOn with the firing thread's id instead of m_host.threads. registeredDuringRequest is read only after both threads are joined, so it can be a plain static bool. `registered` stays atomic because the other thread writes it while the callback reads it.

The fixture's TearDown only nulls g_host and g_installer and then calls TestMachine::TearDown. SetUp assigns both before any test registers a callback, so no test reads the old values, and I drop TearDown. The two globals then keep pointing at the finished fixture until the next SetUp overwrites them. Whether any other file relies on them being null between tests still needs a look.

The throwing-callback case becomes the tail of the answer-rules test. At that point the earlier callbacks have all been unregistered, so registering ThrowAfterYes and LeaveAnswer and requesting again should give true. The single ElementsAre check then covers the whole run: "yes 2", "saw true", "yes 2", "saw true", "no", "throws", "saw true". That single check still proves that a throwing callback is skipped and that the callback after it still runs and sees the answer already written.

The drive test and the no-burner test become one scenario on one FakeMediaBurner. The host callback records "host asked" into the burner, so one call list shows the order. A drive path gives "SelectDrive e:\\", "MediaRequest", "host asked". A share gives "SelectDrive " with an empty drive, then "MediaRequest" and "host asked". With the plug-in set to nullptr, and then to something that is not a burner, only "host asked" should appear each time. That proves the host is still asked and the fake burner gets no calls in those two cases. The wrongKind ScopedPlugin can stay alive until the end of the test. One edge: the old test asserted that the answer is true without a burner, and the merged one does not, because its only callback never writes the answer. I accept that, since the scenario now pins down call order rather than the answer.

The test where a callback unregisters itself and registers another during a request goes away, together with UnregistersItselfAndAnswerNo. It was the only test of changing the list from inside a callback. Before dropping it I want to check whether that guarantee is covered anywhere else, so that removing the test is a deliberate choice.

Other test files are being tidied the same way. The run-step fixture holds RunHost as a plain member built from m_installer instead of a unique_ptr, and loses its TearDown. The CModuleInstaller copy/assignment test leaves the module-record file, and the header comments follow. None of this changes production code, so the remaining tests should pass as before. The check is that each merged expectation list matches the call order the installer produces.